The design engine's messages and status-line texts always appear in their source language, even when the user has picked another interface language. Message boxes raised by the engine and the status caption should be shown translated, and the status line should follow a language switch made while a message is already on screen. Code that reads the status caption back must still get the engine's own text, not the translated one, because the engine compares and restores it by that text. Ad-hoc status texts that the UI sets itself should be left alone.

At present QtFieldStore hands every engine string straight to Qt. SetCaption converts the text with ToQString and puts it on the label only if it differs from what is already shown. ShowMessageBox does the same conversion for the box text. CaptionText reads the label text back. Nothing goes through the translation layer, so the engine's messages never follow the chosen language. If I only translated on the way in, CaptionText would then return the translated string, and the engine would see a status it never set.

For the status caption, I plan to keep the engine's untranslated text in a new member, status_source_, declared in the header. SetCaption stores it and hands label, context and source to SetTranslatedText from ui/language/translated_text.h. That helper is probably what re-applies the text after each language change, though its behaviour still needs a look. Because it probably keeps the raw pointer, I pass status_source_.c_str() rather than the caller's view. CaptionText returns status_source_ when it is non-empty and falls back to the label otherwise. SetCaption returns early when the text equals the stored source and is non-empty. An empty text still falls through, which clears the stored source and re-binds the label. ShowStatus writes UI-side, elided text, so it clears status_source_ and unbinds the label by passing nullptr. Otherwise a later language change would overwrite it with a stale engine message. Message boxes are modal and short-lived, so a one-off Translated lookup is enough there. All engine strings share one context, "DesignMessage".

Tests should cover several things. Setting a status and reading it back with CaptionText should return the source text under a non-source language. A language switch should update the label. ShowStatus followed by a language switch should leave its text untouched. Setting an empty caption should clear the stored source.